Today, when a card network approves or cancels a payment for a different amount than the sale asked for, the payment run treats it as the payment of the sale and records it. A mismatched approval should never count as the sale's payment. Where possible, the stray approval should be cancelled again for exactly what was approved, and the customer told to pay anew. Where it cannot be undone, or a cancellation comes back for another amount, staff should be called with the facts. The customer must see a clear message either way.

Right now `runLoaded` sends the request, reads `m_adapter->answer(kind)`, and handles refusals and unknown outcomes. Any approved answer goes straight into `commitVanPayment`, and it never checks what amount the network says it approved. Answers now carry an `amount` field, and `readAnsweredAmount` with `differsFrom(request.total)` tells me when a named amount is not the asked total. An unreadable amount counts as different. An empty amount, which some networks never fill, does not. So the header needs a branch for this case. It gets two new run states: `OtherAmount`, for an approval that was reversed or is waiting on staff, and `OtherAmountHeld`, for one that could not be undone or a cancellation that came back for another amount. I also need the three customer texts for reversed, held, and cancel-other-amount.

The reversal means sending a second request, a cancel of exactly what was approved. So I'm pulling the worker-or-direct dispatch out of `runLoaded` into a private `send(int kind)` rather than duplicating it. I'm also adding a private `otherAmount(request, intent, said, result)` that owns the whole path. I considered refusing the intent and leaving the approval standing. That would leave the customer charged with nothing recorded, which is why the reversal is attempted first. Anything that can't be undone is left to staff rather than retried blindly.

Some edge cases matter here. The answer's amount may be garbled or negative. A cancellation itself may come back for another amount; that one can't be re-reversed, so it waits for staff. For partial amounts I probably need to split the asked parts proportionally, and I'll use a wide intermediate to avoid overflow. A test should pin down that a mismatched approval is never committed as the sale's payment, and which state and message follow when the reversal succeeds and when it fails.